When the command window closes at program end, a failure goes only to the debug log. This covers failing to write its editor lines back to the work file and failing to store its placement in the user settings file. The user never learns that typed commands or the window position were lost. These failures should reach the main window so it can report them at program end, with the full path of the file that could not be written.

Today TCommandForm::FormClose writes the editor text back through SavePlainTextLines only when the lines were shown and changed. If that fails, it calls DebugPrintf with the bare kWorkFileName and the error text. Separately, an EIniFileError raised while storing the placement and visibility is caught and printed the same way. Neither failure leaves the form, so the main window cannot tell the user. The terminal form is getting the same treatment with an OnSaveError callback, and I will follow that pattern. I add a std::function<void(const QString&)> member in the header, which the main window sets to collect the messages.

I gather both failures in a QStringList. That way one close that fails twice produces a single report headed "Command Window:", not two separate calls. Each failure still goes to the debug log as before. For the work file I give the full path via FullFilePath, decoded with QFile::decodeName, because the bare name tells the user nothing about where the file was meant to go. The editor keeps its lines, and m_WorkFileText is left unchanged on failure, so a later close of the window alone tries the write again. If the callback is unset, only the log is written. The program test should show the command window, type lines, make the file unwritable, send SIGTERM, and check that the report names the path.